The SQLite statement wrapper still carries a helper that binds a QVariant by guessing its storage class from the variant's type. It adds surface to the wrapper. The wrapper should offer only the explicit, typed bind calls, so each caller states which storage class it wants.

Today bindVariant maps an invalid or null QVariant to bindNull. Bool and the integer types go to bind with toLongLong, and Double and Float go to bind with toDouble. QByteArray goes to bindBlob, and everything else falls through to a string. That fallback quietly turns types such as dates into text, and a ULongLong above the qint64 range would not survive toLongLong. The typed overloads already cover every case a caller actually needs: bind for integers, bools, doubles and text, bindBlob and bindNull. So I would rather delete the dispatcher than fix its edge cases. It probably has no remaining callers, but I still need to search the project before removing it.

The definition goes, and so do the header declaration and its comment about matching storage classes. This fits the wider tidy-up where the image code moves from error out-parameters to returning results. A clean build is the main check. Existing tests of the typed binds should keep passing, and no test should still reach for the variant form.